Formula cells whose results are only worked out at the end of a sheet reach the table builder after every other cell. Their rows are therefore gathered a second time, out of order, and must be merged back. Each put-aside formula also holds its own full text. On large sheets with formulas filled down a column, this wastes memory that counts against the reader's limits. Formula cells should take their place in the table in the order they came, with their text given later. A formula that gives no value should leave no cell and no empty row behind.

Today TableBuilder::add does all the work in one pass. It ignores empty text, checks the position against maxRows and maxColumns, and charges the characters. It counts the cell and charges the bytes for the Cell plus its text. It starts a new row when the row number changes, reserving as many cells as the row before had. Then it emplaces the cell and records an error place if asked. Formula cells can only be added once their value is known. So they arrive in a burst at the end, their rows are scattered behind everything else, and mergeRows has to bring them back together. I want the formula's cell placed when the formula is met and filled in later.

I am pulling the placing part of add into a private place() that takes the characters and bytes to charge and returns the new Cell. add becomes place() plus the text and the error mark. addPending calls place() with nothing charged for text. It returns a Pending holding indices into m_rows and into that row's cells. I use indices, not a reference or pointer, because the vectors grow as later cells come and a reference would not survive that. setPending later charges the text's characters and bytes, stores the text, and records an error using the gathered row's number and the cell's column. This all has to happen before finish(), because mergeRows and the sorting there move cells around and the indices would no longer match.

A pending cell is counted when it is placed, so it weighs against the cell limit from the start. If setPending gets empty text, I decrement m_cells so the cell no longer counts and bump m_emptied. I leave the Cell's own bytes charged, since the cell stays in its row until finish. finish() now calls dropEmptyCells first. That removes every cell with empty text and then every row left with none. Ordinary add never stores empty text, so only emptied pending cells go. When m_emptied is zero it returns at once. Dropping comes before the m_rows.empty() check, so a sheet whose only cells were empty formulas still becomes a blank sheet. It also comes before merging, so an empty pending cell never displaces a real cell in the same place when the later one counts.

Elsewhere, CellPlacer now hands formulas to PutAsideFormulas, which keeps each formula's Pending cell and a shared shape for its text. The header gains Pending, pendingText and releaseBytes. SheetFormulas then has to call setPending for each put-aside formula instead of add, and probably release what it charged for held formula text. That code still needs a careful look.

Tests should pin down several cases. Formula cells come out in column order within their rows, mixed with plain cells. A formula that yields nothing leaves no cell, and no row if it was alone there. A sheet of only such formulas is blank. An error from setPending is marked at the right row and column. Pending cells count against the cell limit when placed but not after being emptied. A duplicate place resolves as before.